Cancelling a timer on the network thread marks it invalid and releases its task, but the timer itself stays queued in the thread's timer table until its due time comes. Each load watches its time-out with a timer and cancels it when it ends. Many loads with long time-outs therefore leave a growing pile of dead entries that lasts for the length of the time-out. A cancelled timer should leave the queue at once and never run. Tests also need a way to ask how many timers are still waiting, so they can check that loads leave nothing behind.

Today `after` builds a `Timer` around the task and puts it into `timers_`, a multimap from due time to shared pointer, guarded by the loop's `mutex_`. `cancel` takes only the timer's own mutex, clears `valid_` and moves the task out, so the closure is destroyed. The shared pointer still sits in the map, though, and `fireTimers` only removes entries when they fall due. A load's idle check with a long time-out, cancelled after a quick finish, stays in the table for the full interval. Many loads add up to a lot of dead entries, and each is a heap object the loop has to walk past.

I want cancel to remove the entry itself. A timer has to know its loop and its place in the map, so I give `Timer` a reference to its `State` and an optional multimap iterator, set under the loop mutex when `after` inserts it. Multimap iterators stay valid across other inserts and erases, so a stored iterator is cheap and exact, and erasing by key would be ambiguous with equal due times anyway. `cancel` first clears its own state under its own mutex, then calls a new `dropTimer` on the loop. That function takes the loop mutex, erases the entry if `place` is still set, and resets `place`. The two locks are never held together. The shared pointer taken out of the map is moved into a local that is destroyed only after the loop lock is released, because the table may hold the last reference and destroying the timer under the lock is not something I want. `fireTimers` must reset `place` when it pops a due timer, or a later cancel would erase through a dangling iterator. Resetting there, under the same mutex, makes cancelling twice, or cancelling after firing, a no-op.

A `pendingTimers` count on `State`, exposed through `NetworkThread`, gives tests a view of the table's size without touching internals. It is documented as timers still waiting, cancelled ones excluded.

The tests should do the following. Schedule a hundred long timers and see the count rise by exactly a hundred. Cancel them all and see it return to the baseline. Check that the captured holder's use count drops back to one, so no task survives. Cancel one of them a second time. Let a zero-delay timer fire, wait until the count returns to the baseline, then cancel it with no effect, and confirm none of the cancelled tasks ran. At the connection level, finished and cancelled loads together should leave no pending timers once things settle.